The painted-generators scene test carries its own copy of the headless-render plumbing. That copy makes a per-process temp folder, writes the document to disk, opens it through the headless renderer and reads back RGB pixels. It also keeps its own helper for storing resource blobs under a link key. Other player scene tests need exactly the same setup. Keeping separate copies invites drift and makes new scene tests tedious to write. The test should use the shared player-test support instead, and its assertions and rendered output should stay the same.

Right now PaintedGeneratorsSceneTest derives straight from ::testing::Test. Its SetUp builds a folder under temp_directory_path named "orvanta-painted-" plus the pid, and its TearDown removes that folder. Render(seconds) saves PaintedDocument() as "painted.dds" with DocumentWriter, fills HeadlessRenderOptions with kWidth, kHeight and the seconds value, then calls player::RenderHeadless with a lambda that opens the file from a path converted by crt::FromUtf8. A static Rgb helper masks a pixel to 0xFFFFFF. Up in the anonymous namespace, StoreBytes takes the file name from the last backslash of the link path, creates a ModuleResourceBlob, sets its bytes and appends it under LinkKey{path, id}. None of this logic is specific to painted generators.

The project already has a shared player fixture, HeadlessDocumentFixture, which owns the temp folder and the render call. I plan to derive from it and pass "painted" as the folder tag to its constructor. Render then becomes a thin wrapper: RenderDocument(PaintedDocument(), kWidth, kHeight, seconds). StoreBytes moves to player_test::StoreBytes, brought in with a using-declaration so the existing call sites compile unchanged. I will probably lean on the fixture to supply Rgb as well, because the tests still call it and the local copy disappears. I need to check that its signature and its 0xFFFFFF masking match the old helper. I'd rather use the fixture than keep a trimmed local SetUp and TearDown: folder lifetime and pid naming are exactly the pieces that drift between copies.

Once the local helpers go, the includes for filesystem, unistd.h, SceneDocument, WideString, HeadlessRender and PlayerTestSupport are no longer needed here. The fixture header should pull in whatever the remaining code still uses, such as player::HeadlessFrame and DocumentWriter, and I need to confirm that. Names deserve a look too. Temp folders should not clash when several fixtures run in one process, since the old code used one folder per pid. The shared StoreBytes must also append rather than overwrite, the way the local one did.

I am not adding new tests here. The existing TEST_F cases, including EveryGeneratorShowsAndThePictureStaysElsewhere, have to keep passing with identical pixel expectations. That is the guard showing the fixture renders the same document at the same 320x180 size and time as before.